When a node is added under a name that already exists, the earlier node silently drops out of name lookup, and nothing records it. Callers and diagnostics need to know which nodes became unreachable by name, and in what order, so they can be reported or handled.

Right now add_node assigns the new index into name_index_ under the node's name. Any index the name previously mapped to is simply overwritten. The old node stays in nodes_ and keeps its edges, but lookup() can no longer reach it, and nothing keeps track of it. NameIndex::assign can hand back the index it replaces, or kNotFound when the name is new. So I capture that value and, when it is not kNotFound, push it onto a new shadowed_ vector. I expose that vector through a const reference accessor, shadowed_nodes(), next to lookup().

I prefer a plain append-only vector over a per-node flag or a multimap of names. It preserves the order in which the shadowing happened, costs nothing when names are unique, and leaves lookup() unchanged. Edge cases:
- A name added three times records each earlier index in turn.
- The first add of a name records nothing.

Tests should pin down:
- the vector stays empty for distinct names;
- repeated names list exactly the displaced indices, in order;
- lookup() returns the newest node.